Small NBD replies passing through the TCP relay, such as a hole or a short read, are slow. Each small write can stall until the peer's delayed acknowledgement arrives, and that latency adds up over many small requests. Small replies should be forwarded at once, in both directions.

In accept_loop, TcpRelay accepts a client and opens a connection to the target with connect_tcp, then records both fds in a new Link. Both sockets keep the default TCP behaviour, so Nagle's algorithm is on. NBD replies to small requests are small writes. While an earlier segment is still unacknowledged, Nagle holds the next small write back. The peer, in turn, may delay its acknowledgement. Every short reply then waits on that timer. This is probably why remote attaches and small reads feel sluggish, and the effort elsewhere to cut the fixed settle wait points the same way.

My fix is to set TCP_NODELAY on both the client and the server socket right after the server connect succeeds, before the Link is built. This needs the netinet/tcp.h include. Doing it only on one side would still stall the other direction. I leave the setsockopt result unchecked: a failure just keeps the old behaviour. A test could confirm that both relayed sockets report TCP_NODELAY set.